The path module's operations live in an enum inside mz::bridge whose name is just Operation. The name is too general for a namespace that holds many kinds of requests. At a use site it reads as though it covers every bridge operation, not only the path ones, and it takes a name that other request kinds would probably want. The enum should have a name that says it belongs to the path module. Every place that uses it, including the request readers and the path-call tests, should keep compiling and behave exactly as before.

Right now mz::bridge declares `enum class Operation : std::uint8_t`, and its only values are path ones: PathResolveDirectory, PathResolve, PathNormalize and the rest. The comment above it already says these are "the path module's operations, which share one request type". PathCall stores one in its `operation` field. The readers build PathCall values with it, both the hand-written read_path_resolve_directory and read_path_basename and the templates read_paths and read_path, which are parameterised as `template <Operation Op>`. The TextOperations test lists its cases as `Operation::PathX`. The trouble is only the name. A bare `Operation` in the bridge namespace hides what it covers and claims a name that some broader concept may need later.

I'll rename the enum to PathOperation and leave its enumerators alone. Dropping the now-redundant `Path` prefix from the values is tempting, but it would touch far more call sites. It would also change what every reader and test says for no behavioural gain, so I'll keep this to a type rename. Moving the enum into a nested namespace would also work, but it doesn't match how the rest of this header names things. The underlying type stays std::uint8_t and the enumerator order stays the same. Anything that depends on the numeric values, such as a dispatch table or serialised form, is therefore unaffected, though I should still check for any such use.

The follow-on edits are mechanical. The PathCall field type changes, the two template parameter kinds change, and so do the designated initialisers in read_path_resolve_directory and read_path_basename. The first of those grows past the line limit, so it gets reflowed one field per line. Every `Operation::` in the path-call tests changes, both in the case table and in the standalone appData call. I also need to search the rest of the project for `Operation`. The registration table that instantiates read_paths<...> and read_path<...> probably spells the enum out, and so does the switch in run_path_call. Both have to follow, or the build breaks. A leftover use would fail to compile rather than misbehave, so the compiler will catch any I miss.

No test needs new expectations. TextOperations should keep passing unchanged apart from the spelling. That covers normalize of an empty string giving ".", dirname and extname failing with null on inputs that have no directory or extension, basename stripping a suffix, and resolveDirectory failing for an unknown base folder while resolving appData to a path ending in the bundle identifier plus "/x.json". That test pins down that the rename changes nothing at run time.